Installing a driver launches its installer through a separate, installer-only launch helper instead of the shared platform process support. The installer should start in its driver folder, with each argument passed exactly as given (blanks included), without waiting for it.

Right now `installDriver` reads the ini and builds the installer arguments with `installerArguments`. It returns `TAudiInstallReturn_er_INVALIDInstallCmd` when there are none. Otherwise it hands the folder and arguments to `startInstaller` from InstallerProcess.h and maps a failure to `TAudiInstallReturn_er_UNABLEToStartInstaller`. The shared `platform::system::startProgram` only accepts one command-line string, which it splits on blanks and tabs. It spawns with no working folder, so it cannot serve the installer as it stands. Joining the arguments back into a string would split any argument that contains a blank.

So I am adding a `startProgram` overload that takes the argument list and an optional working folder. It sets the folder through posix_spawn file actions held in a small owning wrapper, and the string version delegates to it. It returns false when the list or its first argument is empty, when the file actions cannot be set up, or when the spawn fails, which covers a folder that cannot be entered. An empty folder means the child starts in the caller's current folder. The arguments are copied because argv needs mutable `char*`. Once the call site switches over, the InstallerProcess.h include goes away. I still need to check whether anything else uses `startInstaller` before dropping that helper and its build entry. A test should show three things: a relative file argument such as "made here" is created inside the working folder with its blank intact, a missing folder gives false, and an empty list gives false.